The dialog and instance-marker types still use an old naming style where every type name starts with a "T" prefix: TUserDialogs, TDialogRequest, TDialogAnswer, TDialogButtons, TDialogIcon, TDialogResult, TInstanceMarkers. The rest of the codebase does not follow this convention, so these names look out of place and make the interfaces harder to read. They should be renamed to plain names without the prefix. The user-dialog interface should become simply Dialogs. Behaviour must not change. Every caller, including the tests, should compile and pass against the new names.

Today the dialog header declares three enums, TDialogButtons, TDialogIcon and TDialogResult. It also declares the request and answer structs, TDialogRequest and TDialogAnswer, and the abstract TUserDialogs with its Ask and Show methods. UserDialogs(), SetUserDialogs and the MakeTerminalDialogs and MakeUnattendedDialogs factories return or take TUserDialogs. The terminal implementation (TTerminalDialogs) and the message-box mapping helpers (BoxIcon, BoxButtons, BoxButton) are written in terms of these names. The instance-marker class TInstanceMarkers has the same prefix. The only problem is the naming style; no behaviour is wrong.

I'll drop the prefix. The enums become DialogButtons, DialogIcon and DialogResult, and the structs become DialogRequest and DialogAnswer. For the interface, plain "UserDialogs" would clash with the existing free function UserDialogs(), which returns the process-wide instance. So I'll name the interface Dialogs and leave that function's name alone. TTerminalDialogs becomes TerminalDialogs, deriving from Dialogs, and TInstanceMarkers becomes InstanceMarkers. I could keep the old names as type aliases for a transition period, but I want to move every caller at once. That leaves the code in a single style.

I have to be careful that this stays a pure rename. The enumerator lists, the default member values (buttons Ok, icon None, defaultResult Ok, unattendedResult Cancel), the answer defaults (Cancel, suppress false) and the static Notice and Question helpers keep their shapes and defaults. Only the spelled type names change. Some continuation lines in the Question declaration and in Prompt's chained ternary will need re-indenting because the names got shorter. That is only whitespace.

Beyond the three implementation files, every use site needs updating. That includes the window-dialog factory MakeWindowDialogs, the progress code and anything that calls UserDialogs().Ask. I'll still need to search the project for remaining "TDialog", "TUserDialogs" and "TInstanceMarkers" spellings, since some probably live in files I haven't opened yet. The instance-marker header and source also need their class and static helpers renamed, while UserMarkerPath, MachineMarkerPath, Create, HoldsUserMarker and HoldsMachineMarker keep their names.

The tests only need to follow the rename; their expectations stay the same. The window-dialog test still asks a YesNo question with a No default from a pool thread. A timer clicks Yes in the message box, and the test checks that the answer is Yes with suppress set and that the text and caption arrived unchanged. The instance-marker tests still check three things: two holders of the same name can both hold the markers in shared mode, the user marker path sits under XDG_RUNTIME_DIR, and a symlink placed at the user marker path is not followed. If these pass unchanged apart from the type names, along with the rest of the suite, that confirms the rename kept behaviour intact.